Timing assertions across the test suite use ad hoc fixed limits, such as 5 s, 10 s, 3 s or 1 s, chosen by hand to leave room for loaded machines. These limits are loose on a fast machine, so a real slowdown can pass unnoticed, yet they can still be too tight on a slow or sanitizer build. Each test should state the time it actually expects, and the headroom for slow environments should be decided in one shared place.

In the server security test, ConnectionsThatNeverLogInAreCappedAndTimedOut polls the admitted clients for up to a hard 10 s. It then checks that everything closed in under 5 s. The comment explains the real budget: the login time runs out 2 s after each accept, and a pass over the clients takes up to 0.7 s. The extra seconds exist only to cover loaded machines. I want the test to express that real budget, 2700 ms, and wrap it in the shared testing::WaitBound helper from foundation/wait_test_support.h so that the scaling for slow builds lives in one place. Other tests get the same treatment with their own honest expectations: cursor locks at 2 s, debugger runs at 1 s, socket receives at 500 ms, and so on.

Here I compute the bound once and use it for two things: the polling loop's deadline and the final EXPECT_LT on the elapsed time. Having one value keeps the two from drifting apart, which matters because a loop deadline longer than the assertion would hide how close the run came. The explanatory comment moves up to sit next to the bound. Its closing point still matters: a login time that the pings kept extending would never end at all, so a scaled bound still catches that regression. The later wait for GetPendingLoginCount to reach zero keeps its own 5 s deadline for now. The printed elapsed milliseconds stay as they are, so anyone can compare real runs against the bound.